When `-n`/`--check` comes after `-c` on the command line, problems found in that earlier configuration file are reported without their place. Only the files named after `-n` get located messages. The check should give every problem its place, wherever `-n` appears among the arguments.

Today `conf_readargs` increments `korvid_check` inside the same `getopt_long` loop that handles every other option. Any option processed before `-n` therefore runs with the check count still at zero. This matters most for `-c`, which probably reads and checks a file on the spot. The comment on the new approach says this is the aim: `-n` anywhere should make those earlier `-c` problems carry their place. Reordering the switch cannot help, because the order is the user's. I also don't want `-c` to defer its work.

So I count `-n` in a first pass, then reset `optind` to 0 and run the real loop, where `'n'` does nothing. The first pass sets `opterr` to 0 so an unknown option is not reported twice, and the second pass restores it to 1. `-nn` still counts twice. A test should pin down that `-c file -n` yields the same located problems as `-n -c file`. It should also check that a bad option produces a single error message.